Several command files each carry their own copy of the routine that reads an option's value as a number. The copies differ only in error wording, so users see inconsistent messages and every fix must be made several times. This file should use the one shared behaviour and message.

This file has its own `Numero`. It reads the text with `strtod` and throws `ErrorUso` when the text is empty, has trailing characters, or is not finite. Its message reads "option X needs a number, not 'T'". The other copies in the project apply the same checks but say "X must be a number". The command header now declares a shared `Numero(texto, que)` in `orva`, so this local copy is redundant. It could probably also make unqualified calls ambiguous. I delete it rather than keep a wrapper, because the checks are identical and only the wording differs.

The wording is the real change here. The shared message puts `que` first with no "option" prefix. I need to check the callers in this file and make sure the label they pass still names the option clearly. After that, the headers this file includes for `strtod` and `isfinite` may no longer be needed.

A test should feed the option an empty value, "abc", "1.5x" and "inf". Each should raise `ErrorUso` with the "must be a number, not '…'" text. Valid values should still reach `CompruebaSitio`, and its latitude and longitude bounds should behave as before.